Local-time formatting is copied into at least three places: event-log timestamps, the store's day keys, and the fatal-error line. Each copy has its own buffer size and conversion, and one uses strftime where the others use snprintf. We want a single shared local-time formatter for all of them. The output each place produces today must stay exactly as it is, so that logs and saved day keys keep matching.

In the event log, an anonymous-namespace Timestamp helper floors the time point to seconds. It runs localtime_r and snprintf's "YYYY-MM-DD HH:MM:SS" into a 64-byte buffer. The store's DayKey does the same for date only. FatalLine uses strftime with slashes and does not floor explicitly. Since a common local-time header is being introduced, I'll drop the local helper and the cstdio and ctime includes here. The write call then uses FormatLocal with the date-time layout. A shared function with a small layout enum fits these three fixed formats better than passing format strings around. It also keeps the call sites from drifting apart again.

The main risk is subtle output change. The shared code has to floor to whole seconds so sub-second times don't round the wrong way. It must zero-pad every field and keep the space and bracket framing intact. The other two callers switch at the same time. A test should use a fixed clock to pin each layout's exact string, including single-digit months and days and a time just before a second boundary.